Several GUI and app test files each define their own copy of the same Program fixture. Each copy makes a temp install folder, copies a test PGN into it and starts the app. The copies have drifted apart. This setup should live in one shared place so tests stay consistent and the next test doesn't paste it again.

Today this file's Program struct holds a TempDir home, a RecordingUi, a StartUpState and the games path. Its constructor copies the chosen test data file to matches.pgn and calls app::StartUp with the home path, an empty command line and false. The other test files repeat this with different data files, target names and command lines. One test also needs to write ECO files into home before startup, and another copies ECO files in after startup. So the shared base has to keep copying separate from starting. I will make it a base type that takes the data path and target name in its constructor, with a Start call that takes an optional command line.

Fixture members like home, ui, state and games stay reachable under the same names. That keeps this file's Trf and Trh helpers and the test bodies unchanged. The existing tests are what pin this down: they should pass as they did before. The now-unused includes of temp_dir and platform/file should probably get a look afterwards.